Two weaknesses in graph wiring need fixing. First, when memory for the connection maps runs out partway through connecting two ports, connect can leave half a connection behind: the source side records an outgoing entry, but the target side never records the incoming one. Port counts and buffers can then disagree with the maps. A failed connect should report OutOfMemory and leave the graph as it was, so that retrying later succeeds cleanly. Second, generic type propagation along a chain of thousands of Add nodes must not rely on recursion deep enough to exhaust the stack.

Connecting two ports writes into two maps. The first is `outgoing`, keyed by the source node and port. The second is `incoming`, keyed by the target node and port. On each side, a first connection can need up to three allocations from `map_allocator`: the node's table, its port table, and the list itself. The source side is done first. If the first allocation on the target side fails, the source half already exists. Unless connect undoes that half, `nodeConnectionCount(outgoing, a)` would say the node has a connection that `incoming` and the port's `connection_count` deny. A later retry could then append a duplicate entry. I want the source insertion taken back when the target side fails. It is acceptable for the now-empty list to stay allocated, as long as it holds nothing. That seems simpler and less fragile than reserving both sides up front, which would need a separate reserve path through the map code. I still need to check that the port `connection_count` and the target input's `buffer` are only touched after both map insertions succeed. Otherwise they need rolling back too.

The test drives the failure with a small allocator wrapper that counts calls and returns null on the chosen one. Its free does nothing, and it forwards everything else to the graph's original allocator. Refusing the fourth call hits the target side's first piece, assuming the source takes exactly three on a fresh node. The test should check five things. The source list exists and is empty. Both nodes report zero map connections. Both ports have `connection_count` zero. The input buffer is still 0. A retry succeeds with list length exactly 1. The allocator must be restored at the end, because its context is a stack object.

For typing, connecting a control knob to the head of a generic chain spreads the concrete kind downstream node by node. If that spread is recursive, a chain of 4000 Add nodes could overflow the stack. I plan to turn the spread into an explicit worklist, probably a vector of node ids processed until empty, so depth costs heap rather than stack. Each node still gets its output kind set and its downstream input buffer aliased to the upstream output buffer.

The chain test builds 4000 Adds and checks that the tail is still `kGeneric` before the knob is attached. After attaching it, the test checks every link for `kControl` and for buffer sharing with its predecessor. That pins both the iteration and the existing aliasing behaviour.